When staff pick a time from the alternative times in the available-tables chooser, the tables are stored at the new time but the reservation keeps its old start and end. For a moment, other terminals can see the tables at one time and the reservation at another. The tables and the reservation's time should change together in one step.

Today frmAvailableTables::store() passes m_date and m_time to TableAssignment::replace, which tests the picked tables again and stores them in one transaction. The reservation's start and end are left where they were. When the chooser's date or time differs from the request's, the user has taken an alternative. The reservation then has to be moved by some separate write, so there is a window where the two disagree. replace is getting a Placement argument and a moveReservation flag that rewrites start and end (end = start + diningMinutes − 1 minute) in the same serialised transaction. I'll set that flag exactly when m_date != m_request.date or m_time != m_request.time.

The other callers move to the Placement form and leave the flag at its default false. That includes frmVisualLayout, which drops replaceAsPicked. Whatever currently moves the reservation after the chooser closes probably needs a look so it doesn't write the time twice. A test should pin down two cases. Taking an alternative changes start, end and tables together, with refused tables left out. Keeping the requested time leaves start and end alone.